The settings tests each carry a private copy of small file helpers for writing bytes to a path and reading a file back. Other test suites likely need the same helpers. They should live in one shared place that every test can reuse, so the copies do not drift apart.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing and fails the test through QVERIFY2, using the path as the message, if the open fails. readFile returns the literal "<missing>" when the file cannot be opened, so a comparison fails with a readable value and does not crash. Other test files probably want the same behaviour. Keeping a local copy in each one invites small differences, such as a different sentinel or a helper that does not fail the test. So I want one definition, in a test-support header under the tests directory, in the qm::test namespace.

I would rather pull the two names in with using-declarations than qualify every call. That leaves the test bodies as they are. The shared writeFile has to stay usable inside test functions, because QVERIFY2 returns from the function it is expanded in. That makes it a void helper, and after a failure the caller just carries on. The shared header and its build entry still need adding, and I need to check whether other tests have their own copies to switch over. The existing settings tests should pass unchanged, and they cover both helpers.